In the test where only one program per home folder may claim the channel, the lock path for the "elsewhere" start sits in a single-use local ahead of the root-only check. It should be folded into that check, keeping the test short and its behaviour unchanged.

Right now the test builds elsewhereLock by taking elsewhere.SocketPath() and replacing ".socket" with ".lock". Only afterwards does it ask whether geteuid() is 0 and whether chown of that path to 65534:65534 succeeds. Only then does it expect a Claim on otherHome to succeed. The local is used in one place, so it adds a name without adding meaning. It also means the path is built on every run, even when the process is not root and the branch never runs.

I'll move the expression into the chown call inside the condition. The && then short-circuits, so the path is only built when running as root. I'm not going to put it in a nested block inside the if, because that adds nesting for no gain. The replace already ran on SocketPath()'s return value before, so calling it inline keeps the same semantics. Nothing else in the test changes: the chmod to 0777, the Claim on home, and the root-only expectation stay exactly as they are. The test still checks that the "elsewhere" claim succeeds once its lock belongs to another user.